Project options such as whether a pump curve is given are tested with raw comparisons spread across the code, and those comparisons do not agree: some use `== 0`, some `!= 0`, some `== 1`. Each option should mean one thing everywhere, so an unexpected stored value cannot show different behaviour in different places.

In this file, NoFlowNote picks its cause text by checking `s.PumpCurveGiven == 0` when the system is pumping. Other places test the same field differently. The results refresh shows the duty-point button only when it is `== 1`, while the energy cost and pump conversion treat anything `!= 0` as a curve. A value of 2 would therefore fall into different branches in different places. DemandMode and LiningSystem have the same `== 1` pattern elsewhere.

I will call the shared predicate HasPumpCurve from ProjectOptions.h here and negate it. Every other caller has to switch at the same time, otherwise the disagreement stays. I have not yet checked which values HasPumpCurve counts as true. A test should check that for a pumping project with a stored 0 and with a stored 1, NoFlowNote and the duty-point button agree on the same answer.